The load summary says a kind's data comes from an earlier game start, and it prints that start time through the system locale's short format. The time therefore reads differently on each machine and may not fit the Chinese sentence around it. It should always appear as one fixed, unambiguous date and time.

In describeSummary, the branch for data carried over from an earlier launch formats s.earlierStart.toLocalTime() with QLocale().toString(..., QLocale::ShortFormat). That result depends on whatever locale the process runs under. It can give a two-digit year, month-first or day-first order, or AM/PM text inside an otherwise Chinese message. It also makes the summary text hard to pin in a test.

I will keep toLocalTime(), since the user cares about when they started the game in their own time. I will format it with an explicit "yyyy-MM-dd HH:mm" pattern: the date is unambiguous, the clock is 24-hour, and no seconds are shown. Once that is done nothing in the file needs QLocale, so its include goes too. A test should check that the earlier-start line contains the time in exactly that pattern, whatever the default locale is.